The patch-version refusal cases in the patch-key test table are hard to read and maintain. Three of them (build number 0, build number not a number, version 99) each spell out the full "bad buildnumber or version of patch in [...]: " message, which makes their lines long and forces awkward wrapping. I want these entries tidied so they read like their neighbours and stay stable under the formatter, with every case name, refusal code and expected message left as it is.

Right now, in PatchKeyCases, each of the three entries builds its expected log line by joining the literal "bad buildnumber or version of patch in [", kPatchVersionPath and "]: " with the specific values: "0, 6, 3", "GM, 6, 3" and "7500, 0, 99". The shared prefix makes each Refused(...) call too long for one line, so the formatter splits them in two different ways. The real cause is the repeated prefix. The values are the only part that differs between the cases.

I plan to build the prefix once, as a local const std::string just before these three entries, and add only the values in each case. That way each Refused call fits on the line with Changed, and the entries match the layout of the nearby "empty_unique" case. I could write a small helper that takes the three values and returns the message, but for three uses that hides the exact text a reader wants to compare against the log. A plain prefix keeps the text visible. The lambdas only change c.patchVersion through With and kPatchVersion and never use the prefix, so they need no capture. The prefix is used only in the arguments to Refused, which are evaluated in PatchKeyCases itself.

The important edge case is getting the text exactly right: the opening bracket, the closing "]: " with its trailing space, and the ", " between values must all match the current strings. Otherwise a test that passes now will fail for no real reason. The test behaviour should be unchanged: the same case names, code 7 and the same full expected messages. Running the suite unchanged should confirm it. The related formatting and include changes elsewhere are probably part of the same cleanup, but I still need to check them separately.